When a table's order bill and kitchen slip go out together, the table records everything as told as soon as the jobs are handed over. If only one printer actually prints, the lines meant for the other part are still marked as sent, and the kitchen may never hear of them or of a cancellation. Only the part that really printed should count as told: the kitchen slip for the kitchen's lines and cancellations, the order bill for the other lines and the discounts. A table saved between prints should also keep the cancellations the kitchen has still to hear of.

Right now PrintOrderBill adds the kitchen jobs to the plan and fills sentCounts for every line. It copies nothing about deletions and sets discountsShown. TakeSentState then writes all sentCounts into OldSaleCount, replaces the table's deleteList with the print's copy, and loads the discounts. Nothing in that path knows which printer succeeded, so one failed part marks the other part's work as told. SaveTableData also stores only the live lines. A deleted line waiting for its cancellation slip is lost once the table is saved, and an emptied table with a stored bill and no deleted lines is skipped entirely, so its old rows stay behind.

I want TakeSentState to take which parts printed, as a small struct whose fields both default to true so current callers behave as before. I also want the print to record where the kitchen slip's jobs begin in the plan, so the caller can match job results to parts. A single toldBy rule decides whether a line or deleted line is told. It is never told without a handover. A kitchen line is told when the slip printed, and any other line is told when the plan held an order bill and that bill printed. I am dropping the print's own copy of deleteList and erasing told entries from the table's list instead. This replaces the special filtering in PrintKitchenBill: a kitchen-only print has orderBill false, so non-kitchen deletions simply stay pending.

For saving, I'll build the stored rows as the lines followed by the pending cancellations, with count and amount zeroed and OldSaleCount kept. Deletions the kitchen never had go through a deletedAfterSent check, which should skip them. ToldRows numbers those rows the same way, so the rows whose sent count changes can be listed per part. SaveTableData must use StoredTableRows and also save when the table had a stored bill that is now empty.

The test should cover all four print outcomes on a bill with a kitchen dish, a non-kitchen drink, a sent-then-deleted kitchen dish and a member discount. For each outcome it checks OldSaleCount per line, whether the cancellation stays pending, whether discounts are loaded, and the told rows with their numbers. It should also check that StoredTableRows keeps the cancelled dish with its told count 1 and drops a deleted dish that was never sent.